Today the program only opens 24-bit colour pictures and refuses every other depth. That blocks ordinary files written by other programs, such as gray, paletted or 1-bit images, 16 bits per channel, or images with opacity. Opening such a file should offer to convert it to 24-bit colour. If the user accepts, the picture opens and the window is marked as changed. If the user declines, the old refusal is shown.

Today `OpenImageFile` reads the file into a new image window named after it. It marks the window as saved, reports every failure to the user, and accepts only a 24-bit picture. Files from other programs that store gray, paletted, 1-bit or 16-bit-per-channel pixels, or carry alpha, just produce an error. The cause is in the read path: `ImportFile` fills a `TDIBImage`, so the stored form of the file never reaches the open step. I plan to read through a variant, `ImportStoredFile`, that keeps 16-bit samples and reports how the file stores its pixels. Then the open step can ask before converting, instead of converting silently or keeping the refusal.

The contract in the header comment needs rewriting. A converted picture is not the file on disk, so its window counts as changed. Declining the question shows the existing refusal of other depths. The test host has to answer the question yes or no, and it should answer Cancel when an unsaved window is closed so the window stays open. Tests should use PNG and TIFF files built byte by byte, or by Qt, so the reader is not checked against the program's own writers. They should pin down both answers, the modified state after conversion, and the saved state for 24-bit files.